Every context table carries a cached escape count that must be refreshed at each place its last index or its counts change: table creation, appends, rescales and every counted symbol. This is fragile, since one missed refresh quietly corrupts decoding. It also adds a field to every table and does little to save work, because each count increment already redoes the computation. I want the escape count derived when it is needed, not stored. Encoder and decoder output must stay bit-identical, and tables should get smaller.

Right now `ContextTable` holds `escapeCount`, and `refreshEscapeCount` sets it from `escapedScale(maxIndex, stats[0].count, 0)`, or to 1 when `maxIndex` is below zero. The model code calls it after building the null and marker tables, after `rescaleTable` (twice, once more after trimming `maxIndex`), in `appendLinkedEntryInPlace` and `allocateNextOrderTable`, and in `countContextEntry` and `decodeRunSymbol` after every increment that stays below 255. The only reader I know of is `decodeRunSymbol`, which forms the scale as `countSum + escapeCount`. Since each counted symbol already pays for one `escapedScale` call to keep the cache current, the cache moves the cost around without removing it. Meanwhile every path that touches `maxIndex` or `stats[0]` has to remember the refresh, which is exactly the invariant the test helpers were written to police.

So I will drop the field and the helper and have `decodeRunSymbol` compute `escapedScale(table->maxIndex, stats[0].count, counted)` directly. The other option the code suggests is keeping the cache and adding more assertions. That keeps the per-table memory and the scattered calls, so I prefer deriving the value. The direct form reads `stats[0].count` just as the refresh did, and it relies on the same assumption that counts never grow down the table, so the resulting scale should match what `countSum + escapeCount` produced as 16 bits. One edge case still needs a look: an empty table. The old cache gave 1 there. The new expression would read `stats[0]` on a table whose stats may have been freed by `rescaleTable`. I expect `decodeRunSymbol` never decodes from a table with `maxIndex` below zero, but I need to confirm that path.

The rest follows from removing the field. All `refreshEscapeCount` calls go away, along with the struct member and its comment. On the test side, `expectEscapeCountHolds` and its calls from `expectSameTree` and `expectCachesHold` go, and so does the `EscapeCountFollowsRescalesAndAppends` test. The test support header also no longer needs `context_step.h`. What should stay pinned is that `escapedScale` matches division (which the existing test covers), that `countSum` still matches the stats, and that decoded streams agree with the whole-table totals and intervals.